A few statements in the log-file test source do not match the project's automatic formatter output, so running the formatter rewrites them and a formatting check fails. They are the return expression in `whole`, one lambda entry in the table of path kinds, and a long `EXPECT_EQ`. I want the file to match the formatter exactly, with no change in behaviour, so the style check passes and later diffs stay clean.

The test file is correct, but three spots are laid out differently from what the formatter produces. In `whole`, the `regex_match` call and the length comparison sit on separate lines, though together they fit within the column limit. The formatter wants them joined, with the `find_first_not_of` check continuing on the next line. In the table of `rows`, the "a link to nothing" entry breaks its lambda parameter list across two lines. Because its body spans several statements, the formatter instead puts the whole lambda on its own line after the string. The two-line lambda for "a link to a file" already matches. In the loop body, the `EXPECT_EQ` comparing `readText(elsewhere)` with "mine" runs past the limit and has to wrap after its first argument.

I am only re-laying the text, which is easier to review than adjusting the formatter's settings to accept the current layout. No token changes. The regex, the operator order and the short-circuiting in `whole` stay exactly as they are, as do the symlink and cleanup logic. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter on the file afterwards leaves it unchanged.